The input auto-gain stage, like the others in the chain, does its level and gain maths in single precision. Nothing checks how far its output drifts from an exact double-precision version on real material, and nothing checks any fast log/exp conversions it relies on. I want it to stay within -110 dB of a plain double-precision version on voice at every sample rate. I also want it to take its size from `prepare` alone. A block longer than that should pass through untouched, with no later resizing step, so the stage never has to grow while running.

Right now the test fixture prepares the stage for 480-sample blocks. `runBlock`, and the undo test that sweeps block sizes, call `stage.makeRoomFor (samples)` before every `process`. The long-block test leans on that growth path. It checks that an overlong block is skipped, then makes room, then compares the result sample by sample with a stage prepared long from the start. Finally it checks that the gain curve keeps its larger size when room is asked for a shorter block again. The stage can grow after `prepare`, and that growth probably means allocating while it runs. I want to drop that path. The stage gets sized once in `prepare`, and anything longer is refused.

That changes the fixture. It has to prepare for the longest block any test feeds it, so I add a `preparedBlockSize` of 2048 and keep `blockSize` at 480 as the default block. Every `makeRoomFor` call goes. The long-block test shrinks to one case: a block of `preparedBlockSize + 1` samples. It should come out bit-identical after `process` and `undo`, `isActive()` should be false, and the gain curve should still be `preparedBlockSize` long. That last check pins that refusing a block does not resize anything.

The precision work is the main point. The per-sample level and gain conversions move to double, using polynomial `fastLog2` and `fastExp2` in a new FastMath header, because calling the library log and exp on every sample would be too costly. These approximations need their own test. I sweep log2 geometrically from 1e-12, around silence's floor, up to 1e4, well above full scale. I sweep exp2 from -20 to 20, which covers the gain's range and more. Both must stay within one billionth: absolute error for log2, ratio error for exp2, since exp2's magnitude spans many orders. The stage-level test builds our `InputAutoGain` and a double-precision reference from a shared test-support header. It feeds both voice at each rate and expects the error to stay under -110 dB, using the default chain settings.

One edge case breaks the freeze-threshold test. It sets the threshold with `std::nextafter` on a float `levelDb` taken from `std::log10` of the settled power, which assumes the stage compares in exactly that float arithmetic. Once the level comes from double maths through a polynomial log, one float ulp no longer decides which side we land on. I move the threshold a ten-thousandth of a decibel above the level, where the gain must stay at 0 dB, and the same distance below, where it must rise. The test name then says "at the threshold is steered and just below it freezes" instead of claiming exactness. The settle-with-gain-frozen setup before it stays as it is.

The same pattern goes into the other stage tests. The de-esser and the Ax stage each lose their make-room test in favour of a plain longer-than-prepared check, and all three gain a voice-precision test against their reference. The output stage's ramp test prepares 2048 samples directly. The de-esser's closed-form coefficient helpers and the Ax test's coefficient factory switch to double, which suggests their coefficients become double too. The plugin code that calls `makeRoomFor` today still needs a look, so that it relies on the size given to `prepare` instead.

What the tests must pin down, then: the conversion accuracy over the full input ranges, the -110 dB bound against double precision on voice, and overlong blocks passing through untouched with no state change and no resize.